Items on shared drives do not behave like items in My Drive. Opening a shared drive or one of its folders can come back empty or incomplete, because the listing asks the wrong corpus. Trashing, renaming, moving, sharing or starring such an item, alone or in a batch, can fail as "not found". A folder moved between My Drive and a shared drive keeps listing as if it were still where it was. Every call on a shared-drive item should reach it, each folder should list from the drive it really lives in, and that should stay true after a move.

Today `listingQuery` builds a files.list with `includeItemsFromAllDrives` and `supportsAllDrives` but never names a corpus, so the service searches the user's default corpus. That corpus need not hold a shared drive's files, so a shared drive's root or subfolders can list short. Separately, `supportsAllDrives` is set by hand at a few call sites: the listing, the search when `driveSearchesAll` is on, permanent delete, `toggleStarred` and `createFolder`. Trash and move go out without it, and so probably do other calls on items, so the service answers as if the item did not exist.

I am dealing with the flag in the query type, not at call sites. `DriveQuery` decides from its path and verb whether the method accepts `supportsAllDrives` and adds it when sending. This fixes every place that forgot it, and calls added later too. So I am taking the hand-set flags out of this file. One change follows: search now always sends the flag, even with `driveSearchesAll` off. That is harmless because only `includeItemsFromAllDrives` widens the results.

For listing, I need to know which shared drive holds a folder. I am adding `driveId` to `queryFields`, `trashQueryFields` and `newFileQueryFields` so that every row carries it. A small helper then answers for a folder. A `DriveDriveElement` row is its own drive, so its id is the answer. A row with no file resource is taken as My Drive and gets an empty string. A shortcut row gets no answer at all, because its resource describes the shortcut, not the target folder. Any other row uses its `driveId`, which is empty in My Drive. For non-special folders, `listingQuery` then sends `corpora=drive` plus `driveId` for a shared drive, sends no corpus for My Drive, and falls back to `corpora=allDrives` for a shortcut. I am not using allDrives everywhere because corpus=drive with a driveId is the documented form for a shared drive, and the wider corpus should stay a fallback for when the drive is unknown. Special elements keep their own query and fields and get no corpus.

Moves are the awkward case, because a moved row's cached `driveId` goes stale. I will ask the move call to return `id,driveId`. In the batch callback I map each sent element to the `driveId` in its result, with the index guarded by both `sent` and `results` sizes. Then I write that id onto the moved row and, recursively, onto children already loaded below it. When the new id is empty (moved into My Drive) I remove the key instead of storing an empty string. I do not recurse below a shortcut, since its children belong to the target, whose drive has not changed. Elements skipped because their parent moves with them are never looked up here. They are reached through the recursion from the moved parent, if that parent is in `moved`.

The `remove` and `toggleStarred` loops get simpler once the flag no longer needs setting. `QHash` needs its include.

Tests should pin down several things. A My Drive listing carries no `corpora`. A shared drive's root lists with `corpora=drive`, its own id as `driveId`, and both all-drives flags. A subfolder of that drive does the same, using the drive's id. The same folder opened through a shortcut in My Drive lists with `allDrives`. A folder moved into a shared drive lists in its new drive afterwards. On the client side, each call (get, rename, star, trash, move, delete, share, create), sent alone and inside a batch, should reach a shared-drive item.